The help text for --serve-public says only that it lets --serve take an address beyond this machine. Users can't tell from it which hosts the live page will answer to, or whether the flag does anything on a loopback address. The help should state both.

Right now the --serve-public entry in chartOptionTable carries a one-line description: "let --serve take an address beyond this machine". It sets ChartOptions::servePublic to true. That line says the flag permits a wider bind. It does not say what the page then accepts, so a reader might assume it answers any Host at all. It also doesn't say that pairing the flag with a loopback address is harmless.

I only need to reword the description string in the table. The names, argument, section and handler stay as they are. The new text says the page answers to this machine's names and addresses, plus loopback's, and never to another machine's. It also says the flag changes nothing on a loopback address. Before I commit to that wording, I still need to check the server's host-matching code to confirm both claims hold. The long line needs splitting across concatenated literals to fit the width. If any test or golden file compares the --help output, it will need updating to the new wording.